The rule record passed from the reader to the file database through read_hooks.record_rule describes its prerequisite and recipe texts as heap text. It does not say who owns the record and its texts. The contract should be stated plainly so that the reader and the taker agree on who frees what and what may be changed in place.

Right now the rule_record header only says that rules are handed on through read_hooks.record_rule. The prerequisites and recipe fields are both described as "heap text", and recipe is a mutable char pointer. That wording suggests the taker receives heap strings it must free or may keep. I want the reader to keep owning the record and both texts, probably so it can reuse or free its buffers after the call. The taker keeps only the targets chain, which it must free. It may edit the prerequisite text in place, because parsing probably tokenizes it, but it may not hold on to either text.

To say this, I'll make recipe a const char pointer, since the taker never writes to it. I'll keep prerequisites as a non-const char pointer so in-place edits stay allowed, and replace "heap text" with a neutral description. Every taker will need a look: the file database side has to copy the recipe text (using recipe_length) rather than store the pointer, and it has to stop freeing either text. The reader side then has to free them after the call. A test should check that a recorded rule's recipe survives after the reader frees or reuses its buffers.